Every call to the calculation log's printf counts the characters of its format from scratch, even when the same literal format is logged thousands of times. The cached shape of a format is used only while output is being discarded. That cache is keyed only by the format's address and never shrinks, so a format built at run time can later be answered with the shape of different text, and many such formats make it grow without limit. Logging should reuse the per-format work on every call and always report the correct length for the text actually passed.

Today CalcLogPrintf takes the cached FormatShape only when discardDepth > 0. Otherwise it calls CountCharacters(format) on every call. ShapeOfCached keeps a thread_local unordered_map from the format pointer to its shape. Its comment assumes formats are the program's own literals, each looked at once. That assumption is what keeps the cache from being used on the common path. If a format comes from a run-time buffer whose memory later holds another string, the lookup by pointer hands back the old shape with a wrong `characters` count. Such formats also pile up in the map forever.

My plan is to keep the pointer as the key, since that stays cheap for literals. Each entry also stores a copy of the text, and I strcmp the entry against the incoming format before trusting it. On a mismatch, or when no text is stored yet, I recompute with ShapeOf and overwrite the entry. To bound memory I clear the map once it holds more than 4096 entries. Literals simply refill it. With the check in place I can call ShapeOfCached on every path, drop the per-call CountCharacters, and pass the shape by reference to FormattedLengthBound.

There are some edge cases. An empty format string always looks unfilled, so it is recomputed each time, which is cheap. Clearing the map invalidates references it handed out earlier. CalcLogPrintf holds its reference for the whole call, so I still need to check that nothing inside it can reach ShapeOfCached again, for example through nested logging. Tests should cover three things: the length equals what CountCharacters gives, reusing one buffer for different text gives each text's own length, and the map stays bounded under many distinct run-time formats.